Two things go wrong when reading a solver file back. First, a file whose Reactions block already holds every reaction that line 11 counts is refused if the word "End" appears on some later line. The solver program reads the block's " End" as its close, so that later line belongs to the user and should be accepted. Second, when a CRLF file has a lone carriage return inside a line, as a stream edit can leave, the read fails with line numbers one off from what an editor shows. The user then cannot find the fault. The message should name the right line and say what to remove.

In `blocks`, once the reactions are taken, the code scans forward from the block's " End" up to the last line, stopping at any earlier run's results ("!$RESULTS" or "ERROR"). It refuses the file on any further " End", on the reasoning that the first one must have stood inside the block. That reasoning holds only when the block came up short of line 11's count. When `held` equals `reactionCount` the block is complete, and the solver program closes it at that " End". So I make the scan depend on `held != reactionCount` and leave the short case as it is. I rewrite the comment to state both cases.

The second problem comes from the line splitting. A bare "\r" counts as a line end, so a carriage return left inside a line splits it in two. Every line after it shifts down by one, and the refusal then quotes numbers that match nothing in an editor. I would rather not change how lines split, because the parser and the rest of the reading rely on that. Instead I add a small helper, `strayReturnLine`, that runs only on the error path. If any line ends in "\r\n" the file is a CRLF file, and the helper returns the position of the first line that ends in "\r" alone. Before that point the split and the editor agree, so the index plus one is the line the editor shows. The last line is skipped, since its end is the file's own end. A file with no CRLF at all, such as a pure CR or pure LF file, returns 0 and keeps the message it has now.

In the catch block, when a stray return is found, I keep the original problem as the cause in parentheses, with its trailing full stops chopped off. I put a message in front of it that names the line and tells the user to remove the carriage return there. `read.species` is still cleared as before.

Tests should cover four cases. A complete block followed by a user "End" line now reads. A block short of its count with a later " End" is still refused. A CRLF file with a lone CR on a known line reports that editor line number with the original cause inside. A file whose only lone CR is at the very end gets no rewrite.